The focus tests cover the editing profile window only when it opens empty or with its buttons. They never cover it opening with a file already in the input list. In that case the editor probes the first listed file and grabs its first frame as it opens. We need a check that the focus still lands on its first input, List1, once that loading finishes.

The focus table in EachWindowOpensWithTheFocusOnItsFirstInput opens each window and, through a getter, waits for a widget to check. For the editing profile window both existing rows return EditingProfileWindow::Instance() straight away. That is fine with no file to load, but with a listed file the editor does its work after it appears. It probes the first listed file, takes its first frame, and keeps fileMenu disabled meanwhile. Checking focus before that work ends could pass or fail on timing. The loading might also move focus somewhere else, and the existing rows would not notice.

So I add a row that sets Session::State().FileList to the VideoClip() and opens the editor with an empty name. Its getter returns the window only once testFile is non-empty and fileMenu is enabled again, and nullptr until then. The test then waits for a finished load rather than the bare window. The getter needs QMenu for fileMenu's type. The lambda captures the clip by reference, which works because clip is a local in the test that outlives the table. The expected focus stays List1, as for the other editor rows.